The database key used for the restore swap is a bare 32-byte array, `db::Key`. Callers each have to scrub their own copies of it. One example is a non-copyable holder whose destructor cleanses the bytes; another is a hand-cleansed ATTACH statement string. The key should travel through export and restore as one wiping secret type, so the bytes are erased automatically and no code path can forget to do it.

Right now the swap helpers in this file all take `const db::Key&`: `reopen`, `open_ahead` and `swap_in_restored`. The key comes from `load_pc_key`, which fills a `PcKey` holder and has to cleanse the loaded copy by hand. `encrypt_into` also builds an ATTACH string containing the hex key and cleanses that string too. Every new copy of the key is another place where someone has to remember to wipe it. `Secret32` already wipes itself, and the backup code already uses it for the KDF output. So the plan is to make `load_pc_key` return a `Secret32` by value, drop `PcKey`, and change these signatures to `const Secret32&`.

In this file the change is only to the types. The bodies just pass the key on to `db::Db::open` and `open_ahead`, so those `Db` entry points (and `open_another` and `attach`) probably need overloads or new signatures that take `Secret32`. I still need to check that. Passing by const reference keeps any extra copy out of these helpers.

A test should show that restore still works end to end with the loaded key. It should also cover the failure path: a failed swap must still reopen the old database with that same key.